When a send or restore fails on the line, or when the About box is open, the user has no way to save the session's exchanges with the analyser for support. Today they can only dismiss the box, so the evidence of what went wrong is lost. These boxes should offer "Save trace...", and the trace should still cover how a transfer ended.

Right now WindowController::Do opens About through state_.Ask(AboutMessage(About())), and the transfer and operations paths show their failures through plain Ask. The only answer is Ok, and nothing lets the user get at the trace. I will make those boxes offer a trace button and record the choice on WindowState as traceWanted. I will not save from inside the box for these. A failure box can appear while a transfer is still running, and a trace saved then would lack the end of the exchange. So at the end of Do, before display_ is updated and only while !state_.transferActive, I clear the flag with std::exchange and call exports_.SaveTrace().

The restore question is different. It loops: it saves the trace at once and asks the question again, because the backup is still there. For that, TransferCommands needs a reference to Exports, and exports_ must be declared before transfers_ in the controller. Enter and Escape should still give the box's own answer. Tests should pin down each box's button order and its default.